The tab-order test's expected-name array is hand-wrapped and its rows have uneven lengths. Across the test sources the layout does not match what the project's formatter produces. Reflow these tables so that running the formatter leaves them unchanged, with no change to behaviour or to the tested order.

The TabOrderRunsThroughEachParentInItsOwnOrder test walks focus from form->DXDraw through a table of expected widget names. That table is broken by hand into three rows of 7, 7 and 8 entries. The last row is wider than the others, so the columns do not line up. The same drift shows up elsewhere: cramped single-line lambdas in case tables, long member declarations in the form header, and a pointer-to-member type written as QPushButton *TForm1::*. I'll treat this as a pure formatting pass, probably just the formatter run over these files, and not edit each table by hand in its own style.

For this array I'll put six names per row, with the columns aligned. The final row holds the four remaining names, and the trailing comma stays. The one risk is changing the sequence, because the test checks order entry by entry. So I'll check that the flattened list still runs DXDraw, Button1, RadioButton3–5, Button2–12, RadioButton1–2, Edit1, Memo1, Edit2, Edit3. No new test is needed; the existing tests passing unchanged is the proof.